The settings window's "reset to defaults" button throws away what the user has typed. The reset is written to the database at once, and then every field is reloaded from it. Anything edited but not yet saved is lost, including fields the reset never touches, such as the company name, the EU tax number and the document counters. After a reset, only the option fields it actually writes should show their default values, along with the sound and password switches. Everything else the user typed should stay in the form so that Save still stores it.

Today the reset is one long constant, `kAlapbaAllitas`. It is a literal `UPDATE `system` SET ... WHERE id = ?` naming about forty option columns with their default values. `systemTablaAlabaAllitas` runs it with the year and the first row's id. The comment above it explains why the live counters stay out of it: `FAD_KOD`, and `BEV_SSZ` and `KIAD_SSZ` too, since resetting those would reissue voucher numbers already used this year. That part is right, and I keep it exactly as it is.

The trouble sits one layer up. After the reset, the dialog can only reload the whole record, so every unsaved edit is overwritten by what is stored. To refill just the fields the reset wrote, the caller has to know which columns those are. Right now that knowledge exists only inside the SQL text. I could copy the column list into the dialog logic, but then two lists would drift apart the first time someone adds a default. Pulling column names out of the SQL string would be fragile. So I'm turning the reset into a table of column and SQL-value pairs. The statement is built from that table and cached in a function-local static. A static `alapbaAllitottOszlopok()` on `SystemTabla` returns the same column names. The table becomes the single source for both what the reset writes and what the dialog refreshes.

A few details have to survive the move. The values are SQL fragments, not bound data. `'Kiállító'` and the two long texts contain accented characters, so they are converted with `fromUtf8`. The column names are plain ASCII, so `fromLatin1` is enough for them. `R_CIMNEV` is set to `CIM`, which is a column reference and must stay unquoted. The table handles that naturally because the value is inserted verbatim. `AKTEV` is the only `?` among the values. It comes before the `WHERE id = ?`, so the binding order of year, then id, stays valid. That holds only as long as nobody adds another placeholder to the table. The column spelling is mixed: `peldanysz`, `ikon_x_h` and the `*_tsz` columns are lower case, while most others are upper case. So whoever matches these names against the dialog's field keys should probably compare without regard to case.

Other parts need to change as well. `Regisztracio::alapbaAllitas` should return the record read back after the reset, filtered to the columns the reset wrote. It also has to report the `KELLSOUND` and `KELLJELSZO` flags, because the dialog shows those as radio buttons rather than plain fields. It should update `kell_hang` in memory, since the reset has already written the sound switch. The window then loads only that partial record and sets the switches from it. The radio-button setup in `betoltes` is worth extracting so both paths share it. The header also needs `QStringList` for the new declaration.

For edge cases: the empty-table check stays ahead of the statement, so an empty `system` table still raises the same error. The cached statement is built once per process. That is fine, because the table is a compile-time constant.

A test should type into fields outside the reset, such as `TULAJDONOS`, `EUADOSZAM` and a document counter like `elakod`. It should also type into fields inside it, such as `ALAIRAS`, `NYILV_SZAM` and `peldanysz`. After pressing reset, the first group must keep what was typed, the second must show the defaults, the logo checkbox must be cleared and the sound switch must read off. Then saving must store the typed company data. The existing test should still confirm that `FAD_KOD` and the voucher counters carry on without repeating numbers.